The Lens screen asks "Move to Trash: 3 items (1.2 GB)?", in the label-colon form shared by every screen. That reads stiffly. It should ask a plain question instead, "Move 3 item(s) (1.2 GB) to Trash?", because the shared title form is being dropped across the screens.

Right now LensTexts::confirmTitle hands its parts to the shared orvane::confirmTitle. The parts are moveToTrash() as the action, counted(...) for "3 items", and bytes(size). That helper glues them into "Action: what (size)?". Since the shared helper is going away and each screen now words its own question, this screen needs its own sentence. I build it directly as "Move " + QString::number(count) + " item(s) (" + bytes(size) + ") to Trash?". I drop the include of ui/design/Confirm.h, because nothing here uses it any more. Counted.h stays included, since it is probably still used elsewhere in the file.

Some details follow from using QString::number. The count comes out in plain digits with no grouping. The noun is always "item(s)", so a single item reads "1 item(s)". The size always appears, formatted by bytes() as before. The LensTexts test should pin the exact new string for 3 items and 1'200'000'000 bytes.